A program can now hand its own objects to services and ask to be told when a peer goes away. Today, though, nothing serves the calls that come back to those objects, or delivers those notices, inside the program's own event loop. We want the program to do this from its existing loop, whether GLib, asio, sd-event or plain poll, and from its own thread. The library should start no thread of its own.

Parcels now carry strong binders, so a client's objects reach services, and those services can call back. The ServiceManager interface offers only lookups and registration. There is no way for an application to learn when incoming work is waiting, or to run it. The obvious route, a background thread inside the library, would run callbacks on a thread the program does not own. That breaks single-threaded loops. So I am exposing the usual integration trio on the base class: a descriptor to watch for POLLIN, a timeout hint, and a non-blocking dispatch to call from the owning thread. The defaults are -1, -1 and OK, so implementations without channels need do nothing.

Edge cases: the timeout is 0 when notices are already queued, so the caller does not sleep past them. There is -1 when no descriptor exists. Dispatch returns only the readiness-check errno, not errors from individual callbacks. Calls back must also be served while a synchronous call waits for its reply, or two processes calling each other deadlock. The connection's serveUntil and RegistryClient's wait for answers probably cover that. RegistryClient overrides all three using its channel directory. Tests should cover a callback run through dispatch, a death notice delivered with a zero timeout, and a nested call back served during an outgoing call.